When a publication cannot finish, for example because its session drops in every clean-up or the program ends between setting the earlier file aside and renaming the part, the published name is left empty. The earlier file sits under the station's aside name and the new file under its part. Nothing ever puts it back: later publications simply carry on. Also, a refusal for a passing reason (a 4xx reply) can be taken as if the server cannot rename, so the file gets sent directly and a cut transfer leaves it cut.

The next publication should put the aside copy back under an empty name before its own upload. A 4xx refusal should never change how the file is sent, and every case should be documented in the header's outcome table.

The header now promises that the part is removed only once the name is known to hold a whole file. It also says that a server which "renames onto no free name either" gets the file directly. Two gaps follow from that wording. First, a publication that dies after setting the name aside leaves E under A and N under P, and the table marks it as "nothing" with no remedy. Since nothing restores it, the name stays empty until someone notices. Second, the rule for direct sending does not separate a refusal for good from one for a passing reason. A 450 on RNFR of the name, or on the part's RNTO, can therefore push the file out directly, where a cut transfer leaves it cut.

I want each publication to look at the name before it uploads. If the name is missing and one of this station's aside names holds a file, that copy goes back first. The risk is declaring a name missing when it is not, so "missing" has to be narrow. One case is SIZE in binary mode answered 550. The other is a server that answers SIZE with 500 or 502: there, an RNFR of the name refused for good counts only while an RNFR of one of the station's own names is taken in the same session. That comparison shows the server really does rename and the refusal is about the name. If the look cannot tell, as with an upload-only account or a server without SIZE that refuses RNFR, nothing changes. No aside copy can exist there anyway, because no setting aside ever succeeded. I prefer this over trusting a bare RNFR refusal, which an upload-only account would give for every name.

For "the same session" I need to know when libcurl has opened a new one. I plan to count 230 lines in `Replies` (`logins`) instead of keeping only a `loggedIn` flag. The old `upload` helper, with its `replies.code`, gives way to step-by-step commands that report each reply. A small `passing` check for 4xx makes the rule explicit: a 4xx tells nothing of the server or the name. Only a refusal for good of the part's renaming onto a name known to be free, a server that renames nothing, or 550/553 on the part's name or any new file leads to sending directly.

There is one edge I have to state honestly. On a server that deletes nothing, an old aside copy may go back under a name that another station's replacement has freed for a moment. The name then holds a whole, older file, never an empty or cut one, and that station's transfer fails. I also extend the rule on removal: aside copies, like the part, are deleted only once the name is known to hold a whole file. Otherwise putting E back would have nothing to restore.

The table needs new rows for every one of these cases:
- 4xx refusals of the part's RNFR, of the name's RNFR, and of the setting aside, each with "the rest cut", all failing with E intact and nothing sent directly.
- A first publication whose renamings onto the name are all refused, with or without SIZE, sent directly.
- A first publication whose part's RNTO gets a passing refusal, failing with N left under P.
- The clean-up whose part's RNFR is refused.
- The "empty name" family.
- No SIZE.
- SIZE not understood.
- Upload only.

The two "nothing: E under A, N under P" rows gain the note that the next publication puts E back first.

The tests must pin these down through the fake server. It needs `sizeReply` to answer SIZE with 500 or 502, `refused` entries carrying their own reply such as "450 RNFR a.csv#1", an upload-only mode, a cut that applies to parts too, and an "emptied" starting state. Each row should check the outcome, what the name holds, whether the file went directly, and exactly which files remain. Two matter most. "empty name, nothing deleted" must leave N and P. "empty name, aside copy not put back" must leave everything untouched.